Named locks on SQLite connections decide where the lock file goes from the connection's configured database name. For in-memory or temporary databases, and for URI-style names, that path is wrong or meaningless. Locking should follow the file the connection actually has open, and private databases should not need a lock file.

Right now tryNamedLock builds the lock file path from QFileInfo(db.databaseName()).absolutePath(). The database name is whatever string was handed to the connection. For ":memory:" or an empty name (a temporary database), that resolves to the current working directory. So two unrelated processes could contend over a lock file in some arbitrary directory. Worse, a URI such as "file:foo.db?mode=..." does not point to the real directory of the database. The reliable source is SQLite itself: sqlite3_db_filename on the "main" schema gives the resolved path, and it returns NULL or an empty string when the database has no file behind it.

So I get the raw handle through SqliteFunctions::handle and ask it for the filename. If there is no handle, or the name is null or empty, the database is private to this connection and no other process can reach it. In that case I return true without creating a lock file. I still check the in-process g_namedLocks first, but a second job on the same private connection finds nothing there and does not wait its turn. That return path records nothing in g_namedLocks, so I need to check how the unlock side handles a key it never stored. Tests should cover an in-memory connection getting the lock with no file written, and a file database getting its lock file next to the real database file.